The subcommand descriptions in quexa-cli are long paragraphs, so the top-level help listing of subcommands wraps badly and is hard to scan. Each subcommand should show a short one-line summary in that listing. The full explanation should still appear in that subcommand's own help.

Today AddSchemesCommand passes a single long string to add_subcommand for "schemes". The string covers the "System Scheme" ordering, the TAB-separated name and note, and the --json fields. CLI11 uses that description both in the parent's subcommand list and at the top of the subcommand's own help, so the whole paragraph lands in the overview. The categories, verify and search commands share this problem, and I am fixing them the same way so the overview stays consistent. I am keeping the detail rather than trimming it, because it documents the output format that scripts depend on.

My fix is to give add_subcommand a short description, "List the schemes of a category", and move the rest into the subcommand's footer(). CLI11 prints the footer only in that subcommand's help. I am rewording the moved text slightly so it reads as standalone sentences. The option and flag text stays the same. A test should check that the top-level help shows only the short line, and that "schemes --help" still mentions "remembered" and the TAB-separated layout.